The main window still treats some child windows as "not part of the program". An empty factory leaves that window's command disabled, and the pending-request items are enabled only when they have open requests and their window is wired. Every window is now wired. The administrator windows now refuse to open themselves for a user who is no longer an active administrator, and they tell the user why. The leftover bookkeeping should go, so that a pending item's enabled state simply follows whether requests of its kind are open.

At present addChildCommand and addDialogCommand record in m_wired whether the factory is non-empty, and they disable the command when it is empty. setPendingCommands stores the raw answer in m_pendingRequests and enables an item only if it is open and wired. loadChild returns null early for an empty factory. requestsWaiting exists only so tests can see the raw answer when the item stays disabled. Now every window hook returns a real factory, and the refusal lives in the factory itself: it returns null after telling the user, which loadChild already handles. So I am dropping m_wired, m_pendingRequests, requestsWaiting and the empty-factory check, and removing the related comments in the header and constructor. I am not keeping a "wired" flag just in case, because it would be dead state that hides real enablement.

After this, setPendingCommands enables each item by its open flag, and mnuPendings is enabled when any item is. The pending-items test should read QAction::isEnabled instead of requestsWaiting. The acting-user tests should check that an administrator who was demoted or deactivated before opening gets no window and is told the refusal. I still need to check the other callers of requestsWaiting.